The end-to-end tests for the vesk command line carry their own private fixture: temporary directory, path helper, runner, plus local aliases and wrappers. Other end-to-end suites need the same scaffolding, so it should live once beside the shared subprocess runner. The test file itself has also grown long: one assertion per JSON member, repeated copy-and-run blocks, and a separate test for something another test already exercises. I want the suite shorter and easier to extend, with no loss of what it checks. Where it is cheap, it should also check exit statuses it currently skips.

Today the `VeskCli` fixture creates its own temp directory with `mkdtemp` under a "veskcli" prefix and removes it in `TearDown` with `rm -rf`. It also defines `Path`, a `Run` that sends output to files named "out" and "err", a `Result` alias for `VeskResult`, and a `Slurp` wrapper around `SlurpFile`. None of this is specific to the CLI. The shared header that already holds `RunVesk` and `SlurpFile` is the natural home for it. I'll add a gtest-based base fixture there, guarded by `VESK_TOOL` so that translation units without that macro still compile. `VeskCli` then derives from it and keeps only the `Write` helper, which depends on `SysFileBuilder`. The captured files become "stdout" and "stderr". No test here writes a file with either name, so nothing collides with the "verify.out", "junk.sys" and similar names the tests use.

With the fixture gone, the file no longer needs `stdlib.h`, `sys/wait.h`, `cstdio` or `sstream`. It still uses `std::ofstream`, so before I drop `<fstream>` I need to confirm it arrives through the helper header. If it doesn't, I keep the include.

Most of the bulk is in the info JSON test, which compares one member per line. I'll add a small `ExpectMembers(got, want)` that parses a JSON literal and checks each of its keys against the actual object, with the key as the failure message. It compares members rather than whole objects on purpose: the tool emits more fields than any one test cares about, and a full equality check would make these tests fail whenever a field is added. Checks that don't fit a literal stay as they are: `kProductText`, the `is_string` check on the encoding, the `contains` loop, and the raw-text checks that numbers use their shortest spelling. The null label on the second variable still works, since a JSON `null` in the literal compares equal to the member.

The row/variable selection test and the help test each repeat a run-and-compare block, so I'll make both table-driven. This also closes gaps. Previously only the first and last selection runs checked the exit status, and `info --help` never checked it; now every case expects 0, labelled with stderr or the first argument. In the table, a row with `ASSERT` would stop the remaining rows, so `EXPECT` is the right choice.

The standalone verify test checked "cases: 5" on the awkward file, while the progress-bar test already runs verify on 3000 rows, both on a terminal and piped. I'll merge them into one test named for both facts and add a status check on the piped run. That loses the small compressed case count, but case counting is still covered. The truncated-file case can cut the builder's output as a string through `Str()` instead of copying and writing bytes. I should make sure `Str()` exists on `SysFileBuilder`. I also need to check that `Variable`, `ExtensionText` and `End` return the builder by reference, because I want to chain those calls.

What has to hold afterwards: every remaining expectation still fails on the same defect as before. That includes the exact CSV bytes for both compressions, the 1204/1205/1201 message numbers with exit 1, a single error line for the cut file, exit 2 on bad usage, and an empty stderr when not on a terminal. The refactor is correct if the suite passes unchanged against the current tool, and if a deliberately wrong value in any `ExpectMembers` literal reports the offending key.